Building the sorted schedule list (reminders and launches together) costs far more time and memory than it should when the files are large. Every entry gets its date and time formatted as text just to sort on. The list grows step by step while both files are read. The sort then builds a second full copy of the entries. Peak memory is roughly double what the data needs. The list should come out in exactly the same order as before, including odd dates and non-ASCII times, while doing less work and holding only one copy of the entries.

Today `ScheduleLines::read` appends entries from both files through `forEachScheduleRecord` and `ScheduleEntry::fromRecord`, with nothing reserved, so the list reallocates and copies as it grows. `sort` then makes a `SortKey` per entry. It formats the day through `ScheduleListing::dateText(...).toLatin1()` and takes the time through `entry.time()`, which builds a QString each time. After `std::sort` it moves every entry into a second `ScheduleList` called `sorted`, appends the unsorted tail, and swaps. That gives three allocations per key and two lists alive at the peak. Entries now keep their texts as stored bytes and expose `text()` and `timeBytes()`. So `text()` has to be called as a method here, and I can read the time without decoding a whole string.

For the key, I write the day's ten characters directly from `QDate::getDate` as dd.mm.yyyy, but only when the year is between 1 and 9999. Outside that range, or for an invalid date, where getDate gives zero, I fall back to `dateText`. That keeps the key identical to the line's text for years before 1000, past 9999, or no day at all, and those cases are rare. For the time, the key must compare the characters the line shows, not the stored bytes. So each of the first five bytes goes through `cp1251::decodeByte`, padded with spaces as before. Comparing raw bytes would be wrong: "€" is 0x88 but U+20AC, and "ж" is 0xE6 but U+0436, so byte order and character order disagree.

To make comparisons cheap, I pack the key high character first into integers. The first eight day bytes go in one quint64. The last two day bytes (16 bits) and three 16-bit time characters fill a second quint64. The last two time characters go in a quint32. Comparing the numbers in turn is then the same as comparing the characters in turn, and the reading-order index still breaks ties, so the sort stays stable.

Instead of building a second list, I apply the sorted order in place by following its cycles. Each key at position `to` says which entry (`from`) belongs there. I hold the cycle's first entry aside, move entries along the cycle, and mark finished positions by setting their index to the maximum quint32. An index of count or more is never a real one, so the mark is unambiguous. Entries past `count` are never touched and keep their places after the sorted part, as before.

On reading, I reserve room for both files up front from their sizes divided by the record size, each capped at `ScheduleFiles::kMaxEntries`. A short or odd-sized file only makes the reservation slightly off, which is harmless. The reading itself goes through the shared `readScheduleEntries`, which `ScheduleFiles::loadEntries` now uses too. There I also want the old cached list released before the new read, so the two are not held together.

The ordering test should mix normal dates, odd years and no day with times including "€1" and "ж1". The day and time indices should vary independently, and the test should check that the combined order matches sorting by the lines' characters. A loading test should check that each entry's text decodes to what its record holds whatever its neighbours' lengths, and that a copied entry stays correct after its list is gone.